Two benchmark programs each carry their own copy of the "one walk over the model" measurement that gathers object types. The copies differ only in the document they walk and in their label. The walk should be defined once in the shared bench support so the two floors stay directly comparable.

Today both WalkModel functions repeat the same body. One is in the window benchmark, which takes the document from TheWindow().form->ModelDoc(). The other is in the grid benchmark, which takes it from Model(). Each loops over the state calling SelectDescendantElements for ns::Mim "Objecttype", records the count in the "found" counter, and sets a label. The two loops match word for word. If someone changes the element kind or the counter in one, the other drifts, and the two "floors" stop measuring the same thing. So I'm moving the loop into the bench support file as MeasureModelWalk, which takes the state, the document node and the label. I prefer this to something like a macro or a template, because a plain function taking a DomNode keeps the call sites trivial.

The support source needs Constants.h for ns::Mim and XmlHelpers.h for SelectDescendantElements. The header needs XmlDom.h for DomNode. The grid benchmark has to include BenchSupport.h. Each caller keeps its own label string, so the reported output should be unchanged. To check, I'd compare the found counts and labels before and after.